The line model's classifier flags some schedules as wrong when they are really the residual the engine is stated to leave. There are two such cases. The first is an acknowledgement that the line itself holds back behind other frames, so that it arrives after answers to later requests. The second is a page whose last read in one operation differs from its first read in the next. A third problem is in the engine: noise in front of the versions check's answer should count as a fault the check sees, and today it does not. Each case needs a replay test, on paced and unpaced lines.

The model lets a copy paired with a loss, or answers arriving after the check has stopped listening, pass as residual. The second kind passes only when the frame is marked `late`, and that flag means "the panel sent it later than its own time". When the frame is put on the wire, `Place(desired, length)` can return a start later than `desired` because other frames occupy the line. In that case the answer is just as late, but `late` stays false. As a result, a schedule where zone 3's acknowledgement is split and queued behind a copy of zone 1's is counted as wrong. To the program, a frame the panel sent late and one the line held back look the same. So the fix is to set `late` whenever `start > desired`, alongside whatever already set it. I would rather not add a separate flag, because the residual rule treats both kinds alike. The comment on the field and the header text should say "came later than its own time" and name both causes.

The second misjudgement is in the pair detection. `sameRead` treats two consecutive requests with the same word and key (or any two `kReadLog` ones) as one read whose differing answers the engine would catch. Take a send all whose last read-back is zone 1, followed by a read all whose first read is zone 1. Those are two consecutive requests for the same page, but they are not one read. The engine compares reads of a page in a row within one operation, not across operations. I will require `OperationStart(r - 1) == OperationStart(r)` as well. Tracking per-operation state separately would be an alternative, but `OperationStart` already exists and expresses the boundary directly. The header's list of faults the engine sees becomes "two reads of one page in a row in one operation that differ".

The engine has a real gap in `ShowInStep`. If `TakeStuffedFrame` can take a whole frame while dropping leading bytes that begin no frame, the check accepts its answer and treats the noise as silence. The interval then stands on a faulty line. The engine fix compares how many bytes were consumed with the frame size. It fails with `mmeWRONG_PALVO_ZR_MESSAGE_FORMAT` when extra bytes went, and also when bytes were consumed without producing a whole frame. The model's rule text should say the check fails when it hears anything "before or after" its answer. The model's check-fault test currently looks only at the answer's word and `q.heardAfter`, so I still need to confirm that noise before the answer in the same receive is counted there too.

On edge cases: a frame that goes over the limit is never put on the wire, but it may still get `late` set first. That flag is harmless there. A split frame's gap is part of its length passed to `Place`, so splitting alone does not make a frame late. Only queuing behind other frames does.

For tests, the one-copy table gets a new row. A write's acknowledgement is copied 40 ms behind, the next write is lost, and there is noise before the check's answer, keyed by a constant for the `>` versions payload. The expected outcome is empty, because the check now fails and the page is written after all. A small `NoiseBefore()` helper builds that fault.

A new test runs paced and unpaced and pins down two schedules. The held-back acknowledgement must end with only "zone 6 not written after send all ok" as residual and nothing wrong. The cross-operation pair, with a silent first write followed by reads of zone 2 copied 650 and 520 ms behind, must leave "zone 1 read wrong" and "zone 2 read wrong" as residual, with `wrong` empty.